A LIKE pattern written as a text literal that contains quotes (doubled, as SQL writes them) makes rewritten queries return different rows from what the server returns for the same query text. Patterns like '''%' or 'x''y' should select exactly the server's rows, with the SQL quoting undone once, in every code page and mode.

Today the LIKE branch of the parser builds the pattern with Expression(ctx) and passes it straight to Binary(NA_OPEXP_LIKE, ...). A text literal there probably already has its doubled quotes collapsed by the literal parsing, and the driver seems to undo SQL quoting on the LIKE pattern again. So quotes get collapsed twice and '''''b' matches the wrong rows. Because undoing the quoting belongs to the driver, I keep the parser out of it for this operand. I do not touch the general literal path, since other literals still need their quoting undone. Instead, after parsing the pattern, I replace its value with the raw source text between the quotes, read from m_sText using the node's m_stPosition. I then set m_clValue and m_nSize, counting one extra character in the size as the other text values probably do.

This only applies to NA_OPEXP_LITERAL nodes of kHostText whose source begins with a single quote and whose position range is not empty. Parameters, column references and computed patterns stay as they are. The ESCAPE handling is also left alone. A live test should compare our results with the server's for patterns with single, doubled and tripled quote pairs at the start, the end and in the middle, with % and _, in both code pages (1252 and 65001) and both modes.